The launcher's QuakeSet list cannot be edited: there is no way to create, copy, rename or delete a set. The option frames are almost empty (only the mission pack choice), and the tray menu does not list the sets. Users need all of this working to manage their configurations.

Today `buildControls` creates each option frame and fills only the General one, with an inline `cboMissionPack` combo. `BuildCommandLine` is a stub that returns at once, and `lstQuakeSets_Click` only records the current row, copies the name into `txtSetName`, stores the default set and retitles the window. I will move the panel construction behind a private `buildOptionPanels`, owned through a forward-declared `OptionPanels` pointer, and wire the buttons in `connectQuakeSetControls`. The list logic moves into the QuakeSets source file.

New, copy, rename and delete all need the same steps: validate the name, keep the list sorted, and refresh the tray menu. So I route them through one `QuakeSetChange(Action)` rather than four near-duplicate handlers. Name validation returns three states, so rename can tell "taken" from "refused". Removing must never delete the last set and should select its successor. Tests should pin down sorted insertion, refusal to remove the last set, the selection after deleting the final row, and that `UpdatePopupMenu` mirrors the list after every change.